When a page holds a picture stored uncompressed and decoded straight from the page's file, a later save copies that picture back from the file rather than re-encoding it. If another program rewrites those bytes in place with a picture of the same length, and puts the file's times back exactly, the save copies the other program's picture under the one the page shows. Reopened, the page shows a different picture from the one the user saved. A save should write the picture the page actually shows, or refuse with the kept-picture-changed error and leave the target untouched.

The page keeps a picture member that was stored without compression (the new test asserts `compressed` is 0) and decoded where it lies in the page's file. On save, rather than re-encoding a large image, the member is copied byte for byte from that file. An existing test already covers a source file that another program visibly changed: the save is refused with `kResultKeptPictureChanged`, whose message differs from `kResultChangedOnDisk`. That detection probably rests on what a stat can tell, such as size and modification time, and I still need to confirm exactly what it compares.

The gap is an overwrite that a stat cannot see. Another program writes a different PNG of exactly the same length over the member's bytes with `pwrite`, then calls `futimens` with the original access and modification times, so size and times match to the nanosecond. If the copy trusts those, it streams the new bytes into the saved file, and the saved page no longer matches what was on screen.

One fix the code invites is to stop copying and always re-encode the decoded image. That would make the result correct but lose the byte-for-byte copy, which the test keeps as a requirement before the overwrite, and it costs time on large pictures. Keeping the original bytes in memory would also work, but copying from the file exists to avoid holding them resident. The better approach is to record something cheap about the exact bytes at decode time, most likely a digest, and check the bytes as they are copied. On a mismatch the save either falls back to encoding the decoded image or refuses with `kResultKeptPictureChanged`. Either outcome is acceptable, and the test allows both.

Saving over the page's own file is the harder case. The copy reads from the file being replaced, so the check has to finish before anything replaces or truncates it. On refusal, the file saved to must be exactly as it was, both for another target that already holds content and for the page's own file. Saving to another name must likewise leave a pre-existing target intact when it refuses. A mismatch found partway through a streamed copy must also abandon a temporary file rather than leave a half-written result.

The test needs two PNGs of identical length but different colour. I write a 1500 by 1500 single-colour image through the codec, then insert a padding text chunk right after the signature and header so both files come to 64 KiB. The chunk builder probably lives in the picture-file test support, which is why that header gets included. Large flat images compress small, so the padding is what guarantees equal sizes, and the helper checks there is room for the chunk's overhead. A colour check at the centre pixel tells red from blue.

The test runs the scenario both ways, to another name and over the page's own file. It first confirms that an untouched save copies the member byte for byte. It then does the same-length overwrite with the times restored and saves again. It accepts either success or the kept-picture error. On refusal, it checks the target is unchanged. On success, it checks the stored member is not the blue bytes and that the reopened page decodes red.